When a generation stops on an unreadable table, the answer key hears that the sheet was wiped twice for one generation. It should hear it once, at the template reload when generation starts, and the wipe handling should read plainly where it happens.

Today `GenerateSheet` wraps `ResetSheet` and `key->sheetWiped()` in a local `resetSheet` lambda. It calls the lambda at the start, and again in the `rs.readFailed()` branch after `EndUpdate`. On that failure path the key is therefore told twice. The first notice already covers the loss of a shown key, so the second adds nothing. I will drop the lambda. The first reset stays paired with `if (key) key->sheetWiped()`, with a short comment on why. The failure branch calls only `ResetSheet(context.sheet, options.questionCountIndex)` before `showUnreadable` and returning false. The header's note on `key` moves onto the `AnswerKey` forward declaration.

One edge case still needs a look. Generation lets window messages through, so I should confirm the key cannot be shown again between the first reset and the failure. If it can, that second reset would need its own notice. A test should check that one generation, successful or failing on an unreadable table, produces exactly one `sheetWiped` call. With a null key, the failure path should still reset the sheet and return false.